Our XML files are read by three separate routines, and each decides the encoding its own way. The general parser forces anything without a Western single-byte declaration to UTF-8, so a UTF-16 file fails to parse. The user store honours byte-order marks but reads latin1/windows-1252 files as UTF-8 and garbles accented letters. The lists of accepted labels also differ between readers. I want one rule for every XML file: byte-order marks, UTF-16, UTF-32, UTF-8 and Windows-1252 all read correctly, whitespace-only values kept, and the encoding reported so a save can write the file back the same way.

Right now parseXml calls declaresSingleByteWestern on the first 200 bytes. If the declaration names iso-8859-1, latin1, windows-1252, cp1252 or iso-8859-15, it decodes the bytes as Windows-1252. Otherwise it calls load_buffer with encoding_utf8, which rules out any UTF-16 or UTF-32 input. The document reader in another file has its own isLatin1Label and declaredEncoding. Its label list is slightly different (it has iso_8859-1, latin-1 and l1, but not iso-8859-15), it uses encoding_auto as the fallback, and it passes parse_ws_pcdata_single. UserStore::AbreUsuarios loads with encoding_auto and its own options, and records parsed.encoding and its own byte-order-mark check, but it never tries the Windows-1252 path. So the same file can read differently depending on which part of the program opens it.

My plan is one function, readXml, in this file. It returns the parse result together with an XmlEncoding (encoding plus byteOrderMark), and options are a parameter so the user store can keep kParseOptions. The order matters. A byte-order mark decides first: UTF-8, UTF-16 LE/BE and UTF-32 BE by their own bytes, and UTF-32 LE because it begins with FF FE. Without a mark, a Western declaration goes through codepage::decodeCp1252, and everything else goes to encoding_auto, which picks up UTF-16 without a BOM from its first characters. I treat the declaration as ASCII only when there is no mark, because a label inside a UTF-16 body is not readable as bytes anyway. For the Windows-1252 path I report encoding_latin1, since pugi has no cp1252 value and the writer needs to know it was single-byte. parseXml then reduces to readXml with the defaults, and it still resets the document on failure.

Merging the label lists, I take their union and trim the captured name. I also drop the 200-byte window and search for "?>" across the buffer instead, so a long declaration isn't cut off. A missing "?>" or a non-"<?xml" start means no declaration. The shared default options, kXmlReadOptions, add parse_ws_pcdata_single to what parseXml used before. That is a real behaviour change for parseXml callers: a value of a few spaces is now kept rather than dropped. I think that is correct, but callers that relied on the old behaviour probably deserve a look.

Elsewhere, the document reader's helpers and its CodePages and QRegularExpression includes go away, and loadDocument calls readXml. In the user store, the local startsWithByteOrderMark is removed and m_encoding and m_byteOrderMark are taken from read.encoding. Its status_no_document_element handling stays as it is.

A test should run the same document through UTF-8, UTF-8 with BOM, UTF-16 LE and BE with BOM, UTF-16 LE without BOM, and windows-1252. For each it should check the reported encoding and mark, an attribute containing Ñ and €, a whitespace-only element kept, and an empty element reading as empty. A separate test should check that a truncated UTF-16 document gives BadXml and leaves the document empty.